Two problems in the backup's check of attendance (09) and annual (10) archives against the set. First, a member's archive mark lives in its own bytes. A member put back by an earlier version's restore, or decompressed by hand, brings that mark with it, so the archive looks like it belongs to the set's line and is not compared day by day. Second, a worker's month with nothing in it still gets asked about when the archive lacks it. An annual month that holds only pay values does hold something. Questions should come only for real losses.

Today a member's reading takes its months and rows from the extra field in its gzip header, in form 2: size and CRC-32, then the months. That field is believed only when the member's trailer agrees with it. The mark is read from the member's first bytes, so it sits inside the archive the member decompresses to. That is the root of the first problem. Any program that restores those bytes restores the mark as well, including an earlier restore or a plain gunzip. The archive then carries the same mark as the set, the marks agree, and the narrower rule applies. Under that rule a day cleared in the archive counts as its new state, which is wrong for an archive put back outside this program. Such an archive should be judged by its days.

Rather than teach old restores anything, I want the member's bytes to carry no mark at all. The mark should travel only in the header field, as a new form 3: size and CRC-32, the mark of the line, then the months. Whatever puts the bytes back then brings no mark, and the comparison falls to the days. A field that is not believed gives no mark either, so a tampered or mismatched member is also compared by its days. Members already written in form 2, or with no field, still carry their mark in their first bytes, and must keep being read that way. The doc comments on `LetturaMesi::marca`, `MarcaMembro` and `CampoMesi` need to say that the mark now comes from the field first and from the bytes only as a fallback.

Compression then has to change its order. Before compressing an attendance or annual work copy, it must take the mark out of the copy's bytes. Only after that can it build the field, because the field is keyed to the size and CRC-32 of the bytes as they are after the mark is removed. I'll declare one entry point that does both and returns either the field or an error naming the copy. If the mark cannot be taken out, the backup must stop and say so; compressing a member that still holds its mark would bring the first problem back. If there is no reading for the copy, or its CRC cannot be read, the field is empty and the member will later be read whole. That is slower but correct. The compression step in the backup will call this for archives that carry a mark, and use the result in place of the precomputed months field.

The second problem is about what counts as a loss. A month the member holds but the archive lacks is only worth asking about if the member's days show something in it. For the attendance archive that means a day with an entry. For the annual archive it also means any of the pay values being non-zero. The pay values are not days and are never compared against the archive. They only decide whether a month is empty. `PerditaMesi` on its own cannot see the days, so it has to go on counting every month that has a row. Its comment should tell callers to read the days first when they want the finer answer. `PerditaGiorni` should say that a month missing whole counts only if it holds something.

Edge cases: entries are compared as the attendance reads them, so "8", "8,00" and " 8 " are equal. "0", "0,0" and blanks are no entry. A cell past the month's last day, such as day 31 of November or day 29 of a non-leap February, is not a day of that month. An annual row with only RetSpett set is not empty. The header also gains an include for the result type the new function returns.

Tests should pin down each of these days-rule cases for both archive numbers. The shared test helper must now type a day into annual rows, since an annual row with nothing set would no longer count as a month the set holds. Further tests should check that a member restored by hand carries no mark and is compared by its days. They should also check that an older form-2 member still yields the mark from its bytes.